When a static aircraft is taken out of the simulator, the log does not reliably name it. This covers a static twin of a live aircraft, matched by callsign or registration, and a static that has to make room for the user on the ground. Each removal should name the aircraft in the log exactly once, so that someone reading the log can tell which parked aircraft went away and why.

In the per-second list tests, lf_removeStaticTwinsOfLive sets a static's simState to SimState::RemovingFromSim when a live aircraft shares its callsign. A registration twin such as "PH-BXA" gets the same treatment. lf_userCollisions does the same for a static standing where the user is on the ground. The tests only check the state change, so nothing pins down that the log names the aircraft. I want every path that starts a removal to write one line holding the static's starred callsign and " removed", no more and no less. Logging once per decision avoids a second line when a later tick sees the aircraft again.

The tests should use the shared logLinesWith helper and expect a count of exactly 1. That catches a missing line and a duplicate alike. The checks are "KLM1*" for the callsign twin, "XYZ9*" for the registration twin and "AAA*" for the user collision. The second twin run happens in the same test after the first, so the "XYZ9*" check counts over the whole log of both runs: it shows the registration twin is named once, not that the earlier removal stays unlogged when the function runs a second time. Printing logText() on failure makes a wrong count easy to read.